When the screen snapshot job cannot write its picture, the error message names the file twice and runs across two lines. It says "Could not write <path>." and then the writer's own reason, which already says "Could not write the picture to <path>: …". Failures should read as one line that names the file once and gives the reason, so the message is clear to whoever reads the job's output.

Today runJob prints "Could not write " + path + ".\n" on failure and then appends the underlying reason on a second line. For an unwritable path that reason is the writer's own message, which starts "Could not write the picture to " + path + ": " and ends ".\n". The path therefore appears twice and the output takes two lines. The screen-size check also goes through that prefix, so a bad size reads "Could not write <path>.\nThe screen size must be…". The settings picture job should now give the same single line for a missing folder, which suggests both jobs share the write-failure reporting; that path still needs a look.

The fix is to stop adding the outer prefix when the writer's message already names the file and print that message alone. A reason that does not name the file, such as the screen-size check, gets joined to "Could not write <path>" with ": " on one line. I do not want to trim the writer's text, because it carries the real cause. The tests should check several things. The unwritable case should start with the writer's phrase, end with ".\n" and have exactly one newline. Out-of-range sizes should produce the joined single line with kLargestSide in it. Neither case should leave a file behind.